Two test files each carry their own copy of the same Split helper for breaking text on a separator. Two Qt test classes likewise each carry an identical Drop helper that simulates a file-manager drag and drop. These duplicates should live in one shared place each, so the copies cannot drift apart.

Today this test file defines a free function Split that walks the text with find, pushes each piece, and returns once no separator remains. So a trailing separator yields an empty last part, and text with no separator yields one part. Another test file has a word-for-word copy, and the two Qt test classes each have a private static Drop that sends drag-enter, drag-move and drop events and stops early if any is refused. I want one test-support header for the split and another for the drop events. Each file then includes the header and, for Split, adds a using testing::Split declaration like its existing using lines, with no change at the call sites.

The shared Split has to keep exactly the same behaviour, empty parts included, because callers such as the Rows helper in the other file probably rely on it. The same holds for the shared Drop. The new headers have to be added to the test build, which still needs a look. No new test is needed: the existing tests already cover both helpers, and passing unchanged shows the move kept their behaviour.